The simulated primary sound buffer carries its own inline rule for which output formats it accepts. Other code needs that same rule: PCM, mono or stereo, 8 or 16 bits, rejected with a PlatformError otherwise. Copies would drift apart, so the rule should live in one shared place that every caller uses.

Today SimulatedPrimaryBuffer::SetFormat checks the format inline. It throws PlatformError with "The sound device does not accept this output format" unless FormatTag is 1, Channels is 1 or 2, and BitsPerSample is exactly 8 or 16. The header that already declares CheckBufferFormat and the buffer frequency limits is where format rules belong. I will declare a companion CheckOutputFormat there, with a comment naming what it accepts, and have SetFormat call it. I will not write a second copy for whichever other code probably needs the same check.

The move has to keep behaviour exactly as it is. Same bounds, same strict equality on bits, and the same exception type. I will carry the message text over unchanged, in case a test compares it. Its definition probably goes in the same source file as CheckBufferFormat. Tests should cover both sides of each boundary: 0, 1, 2 and 3 channels, 8, 16 and 24 bits, and a non-PCM tag. They should also confirm that SetFormat on the simulated primary buffer still throws where it did before.